When a controller block's basic settings window is open and its entry manager is then opened and closed via "zurück" after that block has vanished, the block dialog ends as cancelled, but the basic settings window stays open. It should close together with the block dialog, so nothing is left dangling.

In Uni_Manager_Fst::zurueck the manager remembers its position, hides, and fetches Uni_Block::instanz(). If Modulfenster_gilt says that block is no longer valid, it sets DlgStatus to DlgZu and returns, so the caller of the block dialog stops waiting. The basic settings dialog opened from that same block is never touched on this path. It probably stays visible and refers to a block that no longer exists. The cancel path should therefore also close the basic settings, and it should do so before DlgStatus is set, so they are gone by the time the caller resumes. The natural tool is Uni_Grundeinst_schliessen from uni_grundeinst.h, which I need to include. When the block is still valid, the normal path stays as it is.

For the test I am adding a UniNebenblock case to the window test list. It clicks Opt_But on Uni_Block to open the basic settings and then EinAus_But to open the manager. The test should check that after "zurück" on a vanished block, neither the block dialog nor the basic settings remains open. I should still check that calling the close helper is harmless when no basic settings window is open.